Sorting a long list by key runs from start to finish without ever checking the thread's work limits. Callers such as a column's range query and the column filler sort millions of ids, so a stop request has to wait until the whole sort is done. The sort should check back regularly while it moves items, stop as soon as it is told to, and tell its caller whether it finished. A stopped query or fill can then end promptly. Short sorts should not pay for this checking.

Today `radix_sort_by(items, key)` sorts with no way to be interrupted and returns nothing, so callers call it as a bare statement. `ColumnFiller::fill` checks `work_continues(n)` once before sorting and polls around it, but the sort itself is a blind stretch. `Column::find_in` collects every id and sorts them with no check at all. For long inputs that is the largest uninterruptible piece of work these paths do.

I will give `radix_sort_by` a poll argument, a callable that returns false to mean stop, and make it return whether it finished. Passing the poll in, rather than having the sort read the thread's limits itself, lets production code pass `poll_work` and lets a test pass a plain counting function. The sort should ask once per fixed stretch of items it moves, and that stretch size needs to be visible to tests. Asking only at the boundaries between parts would not be enough. The first split moves the whole list, and when keys bunch under one top digit, a single part can hold most of the list. Both must ask inside the stretch. Once a poll says stop, the sort must return false immediately and never ask again. The order of the items after a stop is not something callers should rely on. A short list should be sorted without asking at all.

The test should sort random keys and bunched keys, 1,500,000 of each, with a counting poll. It checks that the result matches a stable sort and that the number of asks is at least three times the list size divided by the stretch. It then reruns with stop set at the first ask, the middle ask and the last ask. Each run must return false with exactly that many asks. A sort of 1000 items must return true with zero asks. The counters are globals because the poll is a plain function.